A picture inside a drawing canvas that links to an external file, rather than embedding its image, is drawn as an empty box with a warning. Such pictures should be painted from their linked file, as linked pictures outside drawings already are, so diagrams keep their images.

Today the picture source that `RenderShape` uses takes only a media part name. So `drawPicture` gets no bytes when `MediaPart` is empty, and it falls back to a box with the "cannot be shown" warning. The source never sees `LinkTarget`. I could add a second callback for links, or pass the target string on its own. Passing the whole `TShape` is simpler: the Writer gets one callback and decides between the part and the link. I will widen `TPictureSource` to take the shape and update `drawPicture`, the `Draw` default case and every lambda, including the one in the too-large test.

The Writer already turns a link into a local path inside `pictureFile`, so I will pull that into a shared helper instead of copying it. A non-`file:///` address, a missing or unreadable file, or a file over 64 MiB gives empty bytes, so the shape still falls back to a box. The canvas test should add a linked yellow PNG item and check that pixel comes out yellow.